Every 100 ms animation step on the status picture repaints the whole picture, even when only a conveyor, metering roll or fan/heater icon has moved to its next frame. That wastes work on every tick and touches screen areas that have not changed. The step should repaint only the icons whose frame changed and leave everything else untouched, and the result must match what a full repaint would draw. If a displayed value has changed since the last paint without a redraw being requested, such as the moisture out, the step should repaint the whole picture.

Right now the picture state keeps animation counters, the hourly moisture, the notice flags, a scratch copy of the status bytes and an overlay. All icons are drawn in one pass by draw_icons, which blits each equipment icon, both metering rolls and every fan/heater straight onto the canvas at its place. Nothing records what was last drawn, so an animation step has no basis for drawing less than everything. As far as I can tell it simply asks for a full repaint each time.

To do better the step needs two things it lacks: where each icon sits and which frame it shows, and whether anything behind the overlay text has changed. I will split icon drawing into a placement pass that fills a fixed array of ten entries: two conveyors, two metering rolls and up to six fan/heaters. Each entry holds the chosen bitmap and a rectangle sized from the bitmap's width and height at its place. The full paint blits from that array. The animation step builds the array before and after advancing the counters and invalidates only the rectangles whose bitmap pointer changed. A fixed array, like the existing scratch bytes, keeps the step free of allocation.

The second piece is a record of what the overlay was last built from: the status bytes, the metric flag and the hourly count, countdown and average, compared with a defaulted equality operator. The hourly count and countdown start at -1 so that the first comparison never matches by chance. When the source the step reads differs from the one the overlay was built from, or no overlay has been built yet, the step falls back to a full repaint. That handles a value such as the moisture out changing while nobody has asked for a redraw. A pointer comparison works for the icons because resources hand back the same bitmap object for the same frame. If the icon set or roll size changes, the bytes differ too, so the overlay check forces a full repaint and a changed icon count can never go unnoticed.

A partial repaint of an icon rectangle must give exactly the pixels a full paint gives there. That means the background, the keyed icon and any overlay text crossing that rectangle are redrawn clipped to it, and the cached overlay is reused unchanged. I should check that the paint path respects the invalid region and does not clear outside it.

The test needs a fixture that shows icons moving, and it should pin two behaviours. First, I put a marker pixel in the main read-out, away from any icon, run several steps and check the marker survives each one. Then I copy the screen, do a full paint and compare: at most one pixel, the marker, may differ. Second, I change the moisture byte without asking for a redraw, step once and check that the marker is gone. I also require that the read-out region in the top right changed in more than 20 pixels, so the new value is really drawn.

In the same test file the widest-state table is reflowed by the formatter. Its entries stay the same, so it only needs a glance to confirm that no pair was lost.